The dial designer window has no way to set up a noon mark: a spot of sun thrown through a hole onto a floor or wall. It has no boxes for the hole's height, the hole's diameter, or the clock time whose figure-8 is marked. A maker choosing a noon mark should be able to enter these like the other settings. The time box should show and accept a clock time such as 12:00, not a bare decimal hour.

The form builds its boxes from two fixed orderings. Facing and tilt go above the side view. Below it go nodus height, plate width, plate height and half-width. Each box starts filled with QString::number of the default DialSettings value. The noon-mark kind needs aperture height, aperture diameter and mark time, so all three go into kBelowSideView after the size settings. They follow the same pattern: widgets named from the row's name, plus a problem label. The setting table already carries a unit for each row, and the mark time uses ClockTime. Its default would show as a decimal such as "12" rather than "12:00".

That is why the first text of each box should come from dialMeasureText(value, row.unit). It gives the old plain number for every other unit and HH:MM for a clock time, so no special case is needed here. It is worth checking that the text typed back in still reads through readDialMeasure, which accepts "13:30" or "13". A test should pin down the MarkTime box's starting text and the order of the boxes below the side view. It should also confirm that the existing boxes' starting values are unchanged.